The import and export windows, and the importers and exporters behind them, always work on one process-wide database. Nothing lets a caller point an import at a specific database, so a second database cannot be used and a test or benchmark cannot run an import against a database it opened itself. I want each import or export to work on the database it is given, from start to finish. That covers reading the glossary list, writing rows, the duplicate-check setting and the change notifications that other windows listen for.

Today TfrmImport calls TheDatabase() again and again. It does so to decide whether the duplicate-check box is shown, to fill cmbGlos from a TGlosTable, to choose between the Excel and OpenOffice importers by Config.OfficePackage, to switch CheckForDuplicateExpressions off and restore it around the transfer, and to call NotifyAdded or NotifyExpressionsChanged for each glossary written. The importers it builds get only a file name or folder. Inside, TBaseImport, TRowBatch and PrepareTargetGlossary reach for the global as well. The database an import touches is therefore fixed by a singleton, not by whoever starts the import.

The fix is to make the database an explicit dependency. TBaseImport takes a TDatabase& together with the file name and keeps it. ImportGlossary, PrepareTargetGlossary and the width check use that stored reference. TRowBatch takes the database itself rather than a precomputed bool, so it can check IsSQLite() and Connection on the same object it opens the transaction on. In the form, I resolve the database once per method through Db() into a local reference and hand that to every importer constructor. I could keep TheDatabase() inside the form and only thread it into the importers. That would still leave the form and the importer able to disagree about which database they use, so the form gets its database in one place too. TfrmExport and the exporter constructors get the same treatment so both directions stay consistent.

The delicate part is btnDoImportClick. The saved duplicate-check value is restored by a qScopeGuard inside the RunTransfer lambda. That guard must restore the flag on the same database it was cleared on, so both the lambda and the guard capture the local Database by reference. This is only sound if RunTransfer runs the callable before btnDoImportClick returns. It probably does, since the code after it reads Importer->GlossariesWritten straight away, but I still need to check RunTransfer to be sure nothing defers it. The notification loop afterwards also has to go to that same Database. Otherwise windows attached to it would miss the new or changed glossaries.

Other callers need updating. Anything that builds TImportTextFile, TImportExcel, TImportOOCalc, TImportWord or TImportOOWriter has to pass a database now. That includes the benchmark helpers: RawGlossary, FillExisting, RawImport and OursImport take the database as a parameter and pass it on to RawExec, Handle and TImportTextFile. I also need to search for other uses of TheDatabase() in the importer code that I have not converted yet.

A test should open its own database and run a text-file import through TImportTextFile with that database. It should confirm that the new glossaries and rows land there and that GlossariesWritten lists them. It should also confirm that with the duplicate-check box ticked, the database's CheckForDuplicateExpressions is back to its earlier value after the import, including when the import fails or is cancelled partway. On SQLite, rows posted before a failure should still be kept, as the TRowBatch comment promises.